Two of the upgrade page tests drive the window the same way: scan, press Upgrade, then wait until the file server has been asked to start. Each test spells that out by hand, so any change to the sequence must be made twice and the copies can drift apart. The step should live in one place so both tests plainly share it.

Today, `theWindowStaysLiveWhileTheServerStarts` and the test that closes the window mid-start both do the same thing inside `f.in_window`. They click `ScanButton()`, then `UpgradeButton()`, then `QTRY_COMPARE(f.server.starts.load(), 1)`. After that they check different things: `Preparing()` and the progress label in one, and an enabled `CloseButton()` in the other. Each test sets `f.server.gated = true` before the lambda, probably so the start is held and the waiting state can be observed. I want to pull the shared part into a static helper that takes the dialog and the `Fixture`, and call it from both tests.

The helper cannot use `QTRY_COMPARE` directly. That macro reports a failure by returning from the enclosing function, which only works in a void function, and the caller would not learn that anything failed. Instead I use `QTest::qWaitFor` with a predicate of `starts == 1` and return its bool. Each call site then wraps it in `QVERIFY`, so a failure still stops the test at its own line. The cost is that the failure message no longer shows the actual and expected counts. The check stays an exact match on 1, so a second start still fails the wait rather than passing. The assertions after the wait stay exactly as they are, and they still pin down that the window stays responsive and closable while the gated server has not finished starting.